KTB-40 buzzers send the contestant's number directly, so the decoder passes every number through, including numbers of people who are not in the contest. Those should not count as presses. The operator should get the "找不到参赛组！" warning once per such number, the same way unknown KTB-50 handsets are handled already.

Right now step() only sends KTB-50 frames through numberForHandset. A KTB-40 frame uses m_number as it is. Inside numberForHandset, a lookup that finds no group falls through to the unknown-handset branch, which reports once and drops the press. KTB-40 never reaches that branch, so a stray number, or line noise that looks like one, counts as a real press. My plan is to send both formats through numberForHandset, giving it the KTB-40 number or the KTB-50 handset offset. Inside, I branch on m_config.format. Ktb50 keeps the group mapping. For the other format the number comes back unchanged when m_lookup->hasContestant(handset) says it belongs to a contestant. I treat an empty optional from hasContestant as "yes" through value_or(true), so a lookup that can't answer doesn't start dropping presses. The no-lookup path and the path before it still return the handset untouched.

The header comments and unknownHandsets() wording need to say that KTB-40 numbers count too. The fake lookup in the tests needs a contestant set. Tests should check that, with a real database, KTB-40 numbers 2 and 9 press and host 10 still arrives. Number 4 gets one message and shows up in unknownHandsets. Under noise, only contestants 3 and 4 press, and each unknown number is reported once.